The stats command reads its own command line through a parsing helper that each report command calls separately. That leaves help, repeated options, numbers that start with a minus sign and error reporting to be handled command by command, and they can drift apart. Stats should rely on the command line that the shared front end has already parsed. The --assignment, --index, --overall, --grouping and --missing rules, their messages and the exit codes must stay as they are, so that every command behaves the same way and users see no difference.

Today runStats takes the raw QStringList. It calls parseReportArguments with the name "stats", one positional argument, the switches --overall and --grouping, and the valued options --assignment, --index and --missing. Its option keys are spelled with leading dashes, such as "--assignment". After parsing it runs combinationError on the parsed ReportArguments. To pick the assignment it calls chooseAssignment, which takes the command name, the class, the parsed arguments, the path, the console and an exit code passed by reference. That out-parameter decides whether the caller returns a usage code or a failure code. The graph command follows the same pattern, and I am moving both together.

The shared runner now parses every command with QCommandLineParser and hands each one a CommandArguments. In that structure options are keyed by their long name without dashes, switches carry an empty value, positional arguments and the output file are kept apart, and each option appears at most once. So runStats should take a CommandArguments and stop parsing. The constants lose their dashes ("assignment", "index", "overall", "grouping", "missing"), has becomes isSet, and value and countOf keep their meaning. The user-facing messages still say "--missing" and "--assignment TITLE", because they describe what the user types, not the keys.

I could wrap the new arguments in the old ReportArguments so that chooseAssignment keeps working. I would rather drop that helper and its exit-code out-parameter and split the choice into two steps. First, assignmentChoiceOf(args, console) reads --assignment or --index into an AssignmentChoice. It has already printed the usage problem when it returns nothing, so stats returns kExitUsage. Second, chosenAssignment(*cls, *choice) resolves the choice against the class and returns a Result<std::size_t>. When it fails I print "stats: " followed by its message and return kExitFailed. This keeps the usage-versus-failure split that the out-parameter used to carry, without the out-parameter. The chosen index is then cast to int for groupingSheet and statisticsSheet.

There are some edge cases. Stats reads positional[0] directly, so the runner must guarantee exactly one positional argument for stats. I need to check that the stats command entry declares its usage, its options and its positional count, now that the parseReportArguments arguments are gone. combinationError keeps its order: --missing alone first, then --overall requiring --grouping, then exactly one of --assignment, --index and --overall. A negative number passed to --index is probably handled by the runner's number masking, and the resolution step should refuse it. The old chooseAssignment received the path but chosenAssignment does not, so I need to check whether the wording of the not-found message changes. --missing still accepts only "absent" or "zero".

Other files need matching changes. The graph command gets the same treatment, and chooseStudent becomes chosenStudent there. The ReportArguments include goes from both files. The command table probably needs entries listing these options with their names and descriptions. If no other command still uses ReportArguments, that header and parseReportArguments can be retired, which is worth checking.

Tests should cover each combinationError message: --missing together with --index, --missing with a kind other than absent or zero, --overall without --grouping, and neither or both of --assignment and --index, with and without --grouping. Each should return the usage exit code. A non-numeric --index should also give the usage code. An index or title that names no assignment should print an error starting with "stats:" and return kExitFailed. Valid runs with statistics, grouping by assignment, --grouping --overall, and --missing zero and absent should print the same sheets as before.